Two names in the media model say the wrong thing. The non-RAW half of a RAW pair is called the "jpg" item, but it is not always a JPEG; it is whatever image accompanies the RAW. Each media item also keeps its location in a field called `url`, though the value is a local filesystem path. This naming misleads anyone reading copy, preview or thumbnail code. Rename both so they describe what they hold, with no change in behaviour.

Today MediaPair is built from a jpgItem and a rawItem. It holds them in m_jpgItem and m_rawItem and exposes them through jpgItem() and rawItem(). primary() prefers the solo item, then the jpg item, then the raw one. allOriginals() returns the image half first, and displayName() builds names like "IMG_1.CR2+JPG" from the jpg item's stemKey. MediaItem stores a std::filesystem::path in a member named url, and the constructor uses it to compute stemKey and dateTaken. Both names are wrong in a way that matters. "jpg" hints that only JPEGs pair with RAWs. "url" hints at QUrl semantics, while every caller treats it as a filesystem path: BsidePathResolver::destination, filename(), and the video and image view sources. I rename them to imageItem/m_imageItem and path. I prefer an honest rename over adding an alias or keeping old accessors alongside, because two names for one thing would only prolong the confusion.

This is purely mechanical, so the pairing rules, primary ordering and display name format must stay exactly as they are. The rename ripples into the header's accessor and isPair(), CopyRequest::forPair, the browser grid's preferredFile and thumbnail requests, and the preview overlay, which is being renamed from QuickLookOverlay at the same time. The existing MediaPair tests should only need `url` changed to `path` and `jpgItem` changed to `imageItem`. They should still pin down that displayName is "IMG_1.CR2+JPG", that primary and the first original are the JPG, and that rawFile is the CR2. Those checks confirm nothing shifted. Any other uses of jpgItem or url elsewhere in the project still need a search so the build stays clean.